Once a screenshot has been taken or a GIF recording has run, the show keeps holding the capture's frame buffer and the recorder's slot memory for the rest of the run. Most of that memory is never needed again. After a capture is over, the process should fall back to the memory footprint of a show that never captured.

Right now CaptureFrame allocates framePixels the first time a frame needs reading back and keeps it forever. It returns early when there is no readback callback, no screenshot is due and the recorder does not want the frame, but it never frees anything on that path. I want that same early-out to reset framePixels when it holds a buffer. The new buffer is allocated at the current width × height the next time one is needed, so a window resize in between is handled too. Freeing alone is not enough, though. On glibc, blocks this size stay in the heap for reuse once a larger block (the decoded sound's) has been freed. So I hand the memory back with malloc_trim(0), wrapped in ReturnFreedMemory and guarded by __GLIBC__. That guard is probably reliable only after some C library header is included, which is why it sits after <new>. On other C libraries the function does nothing.

The recorder needs the same treatment. Its worker should free the slots and call ReturnFreedMemory once the file is finished. This also means ReleaseGifRecorder should stop freeing the slots itself. A test should check that framePixels is null on the first idle frame after a screenshot, and that a later screenshot allocates it again.